Three random shaft figures still lose or misplace labels. Seed 20616, a squat rectangle on supports under a 100 m plan, drops two short support distances at the first window and at the window size the program opens with. Seed 1500, an oval, stands its "1000 @ 5 = 5000" run label on the wrong leader, where it reads as another span's. Seed 2670, in a short window, puts "441" below the bottom line too far from its leader, so it looks unlabelled. Every distance should be present and read as its own span, and regression tests should hold all three.

In DrawSideView, when the supports' distances cannot all go into the column (`distancesInColumn` holds but `callouts.HoldsRightOnly()` fails), `levels` falls back to `levelsLabelledBeside`. For seed 20616 one of the five figures would reach past the pane's edge, so the column is refused. The distances then stand beside their line. Two of them, a unit or less long and sitting between neighbours whose labels are written beside the line, find no free place and give way. Nothing marks them as missing, so the figure simply lacks them.

I don't want to force every distance into the column, because that is exactly what overflows the pane. Instead I take only the ones that would give way. I ask the DC which labels it would leave out, placed as DrawDimensions places them, and add just those to a copy of the column. I accept the copy only if it still `HoldsRightOnly()` and `Fits`. If it doesn't, the old fallback stands, so no figure gets worse. Because the same "lead level i's distance to its own line and mark it unlabelled" step now happens in three places, I fold it into one `intoColumn` lambda. The existing all-into-column loop is rewritten to use it.

The other two defects live elsewhere. For a run of equal sections dimensioned once, the sections' thicknesses may have no room beside their bands. Their leaders then go to the column left of the chains and cross the run's line inside the sections the run label covers. The `add` helper only knew a yes/no `leaderPasses`; I change it to carry the actual `leaderRoom`. I also record the runs' bands, so a run whose thicknesses are led out joins the column, as a single section's length already does. For seed 2670, the beyond-the-ends places tried the left side of the leader first. A rotated label's ink sits to the side its glyph tops face, and its descent leaves white toward the leader. When the label is vertical and the DC minds ink off its box, I try the right side first so the ink is next to the leader.

Edge cases to watch are the following. `LabelsGivingWay` must leave nothing drawn, because it is a trial placement. The side ordering must not change horizontal labels. A run whose thicknesses all fit beside their bands has to keep its label by its line.

The tests should use ExpectEveryLabelTold. For seed 20616 they should run at 476×415 and at 476×433, the first window and the window the program opens in. Seed 1500 runs at 1225×524 and seed 2670 at 1461×287. The comment on the earlier squat-rectangle case says its short distances still need a column they have no room for, which stops being true. It should instead say they keep a column of their own beyond the line and point to the new test.